The demo window should report its shaders as settled once they have compiled and then stayed quiet for a while, and every frame should end with no shader program bound. Today this depends on optional hooks being installed. When nothing installs them, the demo never learns when shaders compile, so the settle signal is unreliable. The shader module's idea of the current shader can also drift from what is actually bound.

Right now doBeforeRender calls glUseProgram(0) directly. It then calls fs.hooks.releaseShader and, while paused, fs.hooks.pollShaderFiles, but only if those hooks are set. The raw GL call goes around the shader module, so Shader::currentShader probably still points at the last program after the frame. If the hooks are empty, nothing releases or polls anything. Compile times also never reach the frame state on their own, so shaderCompilesQuiet has nothing real to judge by.

I'll have the demo depend on the shader code directly instead of through hooks. It will call Shader::unbindShader, and only while paused it will call IFileAutoLoader::pollAll, since a reload stalls the frame and must not happen during playback. After the frame I'll read lastShaderCompileTime() and pass it to setLastShaderCompileTime, but only when it is nonzero and either no compile has been recorded yet or the time has changed. That way I never report a compile that hasn't happened, and I never re-stamp the same one every frame. This means adding the gpu includes. Whoever installed the old hooks probably needs a look.

A test should load a shader during rendering and then check five things. The compile time becomes nonzero. The shaders are not settled straight away. They are settled after about 300 ms of quiet plus one more frame. No notifier boxes appear, and Shader::currentShader is null at the end of the frame.